Pressing "转换" on a sheet whose scan runs past the nesting bound only shows "梯形图结构异常，无法转换" and yields nothing, even when the circuit has a valid statement list. The circuit's own list should be shown instead. A rung that truly cannot be written should be refused with a message naming its row and the reason.

Today convertSheet calls runScan and treats a std::system_error as TooDeep. On any outcome other than Finished it shows kCannotConvert, empties StatementList, clears the sheet's marks and returns false. A scan that goes round without end, such as the endless-loop sheet, therefore ends in one generic message, although the circuit reads plainly as LDI X01, ORI X03, LD X02, OR X04, ANB, OUT Y01, END. A broken rung gets the same vague text, which does not tell the user where the fault is. I am dropping convertSheet and its constant and not patching its message, because the all-or-nothing wrapper is the problem itself. Command13_Click has to be rewired so it no longer depends on that wrapper. The thread-failure case that convertSheet absorbed still needs a look wherever runScan is still called. I also need to check for any other callers of convertSheet.

The tests should pin down four things. After an endless-loop scan there is no message, the full list appears in both StatementList and Text1, and the visible string is "0011". A rung on row 2 with a contact but no coil gets exactly one message, "第2行：该梯级没有输出线圈，无法生成语句表", with caption "梯形图编辑器". That refusal leaves the list empty and no marks, and keeps Text1, the palette and the row text as they were. A second click scans again. TheLimitIsTheNumberOfNestedCalls moves to runScan directly and clears the list and marks between its two runs.